The file loader now converts the variables list as it reads, instead of first building the whole document tree. Each example trimset should come out exactly the same whether it is loaded from the file or parsed from its fully read document tree, so that the two ways of reading can never drift apart.

LoadTrimsetFile now streams: VariableEntries::Add converts each variables entry as the reader reaches it. It records the highest explicit id across the whole list, and it stops converting after the first failure, though it keeps counting. AddTo later assigns the missing ids, adds the variables and applies their props. ParseTrimset on a tree feeds the same VariableEntries from the array. The two routes share code but enter it differently. The error-order cases are pinned in the file tests, but nothing yet checks that a real, well-formed example gives an identical Trimset both ways.

The ExampleRoundTrip suite already runs over ExampleTrimsets() and has ExpectSame. So I add one parameterised test. It loads each example with LoadTrimsetFile, reads the same file with ReadJsonFile and passes that tree to ParseTrimset, then compares the two results. Any difference in ids, props or ordering between the streamed and tree paths then shows up on real data.